When the INI reader fuzzer finds a failing property it just aborts, and the crash report gives no hint which check broke. Every failure then has to be reproduced in a debugger before anyone can even start on it. A failure report should name the failing check directly.

The write-back step also raises false alarms on files saved without an encoding mark. When the section has no keys, the fuzzer makes up a key name, and that name can contain non-ASCII letters. Those letters can make the file look like it is in a different encoding, so the fuzzer reports a reader bug that is not there.

A few long lines should also be wrapped to fit the project's line width.

Today every property in the harness goes through a small `Check` function that calls `abort()` when its condition is false. The abort is correct for libFuzzer, which treats it as a crash and saves the input. The problem is that all checks share one call site. The stack trace and the message look the same whether the failure came from the read-back of every key, the missing-key lookup, or the write-then-read round trip. To find out which property broke, someone has to replay the input under a debugger.

I want each failed check to print its own source line and condition text to stderr before it aborts. A function cannot do this, because `__LINE__` inside it always gives the function's own line, and the condition has already been reduced to a bool. So `Check` has to become a macro. It stringifies the condition with `#condition`, prints `__LINE__`, and then aborts. I will wrap the body in `do { ... } while (false)` so that `Check(...)` still behaves as a single statement inside bare `if` and `for` bodies, and I will put the condition in parentheses inside the negation. Printing needs `<cstdio>`. I am keeping the same name so every call site compiles unchanged.

The second issue is the write step. It picks a section and then a key. If the section has entries, it reuses an existing key. If it has none, it calls `Name(in)`, which can produce arbitrary text. The value is already cleaned for unmarked files: any character above 127 becomes 'x'. The comment explains why. Without a byte-order mark, the file's encoding is detected from its contents, and Windows-1250 bytes that happen to form valid UTF-8 are read as UTF-8 by design. The harness guards against this at load time by bailing out when the detected decoding differs from the intended one.

After a write, though, that guard is no longer in effect. A key with non-ASCII letters can change what the detector sees just as a value can. The reread would then disagree with the model, and we would blame the reader for something the fuzzer caused. So the key must get the same ASCII cleanup as the value. To do that, `key` stops being const, and one loop runs over both strings instead of repeating the loop. An existing key taken from the section has already passed the load-time guard, so cleaning it is probably harmless, but cleaning it anyway keeps the rule simple. Note that cleaning a reused key could in principle turn it into a different key. The read-back still checks the same `key` that was written, so the property still holds.

`ini` is declared `const TIniFile`, but `WriteString` is called on it. That only compiles if `WriteString` is const, and that is worth a look. Dropping the const is the honest declaration, since the object really is mutated.

While I am here, I will wrap the long lines (the `known` name table, `Unquoted`, `Expected`, the section-name ternary, the encodings array and `marked`) to the shorter column width. I am only changing line breaks, not logic. For verification, I will make one check fail on purpose and confirm that stderr names its line and expression. I will also run the corpus for a while with unmarked files and empty sections, and expect no reports from the write round trip.